The README screenshot tool can only show the food list in its default alphabetical order. Now that the food list can put the best matches first, the tool should be able to show that too. A third argument "best" should render the food page with that ordering turned on and a search for "milk". The picture should stay reproducible and show the feature as users see it.

The screenshot program takes an output path, a page number and an optional third word. Today that word is only checked for "edges". It writes the tab setting into a throw-away settings file, fixes the clock, fills some days, and on the food page searches for "apples, raw, with skin" with 0 as the second argument to `search`. Whether the list ranks best matches first now comes from a setting, `AppSettings::readBestMatchesFirst`, which the dialog reads when it connects the food page. So the way to get a ranked picture is to write that setting before the dialog is built, the same way `writeTabs` is written. I want to avoid reaching into the search controller directly.

I add a `best` flag from the same third argument and always call `writeBestMatchesFirst(best)`. The temporary folder is new each run, so the default should already be off, but writing it explicitly keeps the picture from depending on that. When `best` is set, the food page searches "milk" instead of the apple query. I pass 1 as the second argument, which probably picks the second row. I am not sure of that, and I need to check what that argument does in `search`. "edges" and "best" both use the third argument, so they cannot be combined. That is fine, but the usage comment should say "edges|best". The amount box still gets "2" unless edges is on. A real test stays with the food page tests, which check ranking from the settings.